Today the program can only show one height map: map.png beside the program. There is no way to point it at another file, and no --help or --version. Users should be able to name a map on the command line, taken relative to the directory they start in, with map.png beside the program still used when none is named. The transform measurements and pass costs should still come from beside the program. The window title should also say which pass is on screen and its kernel's full size, so users can tell where they are without counting presses.

RunProgram takes no arguments. It loads the constant kMapName ("map.png"), and it reads kWisdomName and kCostsName the same way, as bare names. That only works because main first changes into the program's folder. Once a user can name a map relative to where they started, that change of directory has to go, or a relative MAP would be looked up in the wrong place. So RunProgram will take the map path as given and the program's folder as a separate argument. The wisdom and cost files get read as folder + name, which probably means ProgramFolder returns the folder with a trailing separator. I need to check that before I rely on plain concatenation. The complaint for a bad map keeps using AbsolutePath, now of the path passed in, so the message still says exactly which file was meant.

Main does the argument handling: --help, --version, "--", at most one MAP, and a non-empty name. When no MAP is given, it has to pass the map.png beside the program. The constant kMapName no longer belongs in this file.

For the title, I set it in RunPass right after the result picture is drawn and before GrowKernelState and ++pass. That way it names the pass now on screen and the kernel that produced it, not the next one. A pass skipped for lack of memory returns before that point, so the title stays on the last pass actually shown. The text uses an em dash and a multiplication sign. SDL hands titles to X through the C library's character type, so the window code has to switch LC_CTYPE to UTF-8 when it opens graphics. Otherwise those characters arrive garbled. Both kernel dimensions come from KernelColumns and KernelRows, since the kernel need not be square.

Tests should pin the exact title after pass 0 ("kernel 1 × 1") and after seven more passes ("kernel 50 × 128"). They should also start the program in a directory other than its own, naming a map relative to that directory, and put a plain map.png next to the named one. A program that resolved the name from its own folder, or fell back to map.png, would then show the wrong picture.